Steam installed as a Snap package on Linux is never found. The lookup checks the native client's folders and the Flatpak client's folders but not the Snap client's home folder. Users of the Snap Steam need their games detected the same way as other users.

Right now linux_steam_roots returns the user's candidate Steam folders in a fixed order. First come ~/.steam/steam and ~/.steam/root, then $XDG_DATA_HOME/Steam (falling back to ~/.local/share/Steam), then the two Flatpak folders under ~/.var/app/com.valvesoftware.Steam. It returns nothing when there is no home. The Snap client keeps its data under ~/snap/steam/common/.steam/steam, so it is never tried. I want to add that path at the end of the list so the existing order, and which root is preferred when several exist, stays the same. The Snap path sits under the home folder rather than XDG_DATA_HOME, so it needs no XDG handling.

The header comment that lists the folders also has to name the Snap location. The ElementsAre test should expect the new sixth entry last. The XDG test that checks index 2 stays valid because the new entry goes after it.